The helper that makes the test media files assembles its ffmpeg command one argument at a time. The insert calls, string conversions and casts make it hard to see what command actually runs. I want that code to read roughly like the ffmpeg command line it produces. It should still build the same video and audio sources, still add the H.264 flags when they apply, and still report "needs ffmpeg" or "ffmpeg could not make …" exactly as before. Tests that depend on these files should behave as they do now.

Right now `TestMedia::file` starts a vector with the ffmpeg path and the fixed flags. It then inserts the lavfi testsrc input when the description has video, and the sine input plus `-ac` after that. Only the encoder part (`kH264` when `videoCodecId` is 7, plus `encoderArgs`) goes through a stringstream and gets split on whitespace. So the code uses two styles side by side, and each number needs its own `std::to_string`. I want to write the whole option string to one `ostringstream` with `<<` and split all of it on whitespace, as the encoder part already does. The output path and `-f flv` I still append as separate arguments.

The ffmpeg path must stay outside the split. If an empty path went through the stream it would simply disappear. The `args[0].empty()` check that sets "needs ffmpeg" would then look at "-nostdin" and never fire. So I push `ffmpegPath()` first and split only the options. The output path stays separate too, so a temp directory with spaces still works. No generated option holds a space, so whitespace splitting is fine. The extra spaces in the no-video case and when `kH264` is empty do no harm.

One thing changes in behaviour. The old code cast `frameRate` to int, and streaming it prints the value as it is. Whole rates come out the same, for example 30 stays "30". If any description has a fractional rate, ffmpeg now gets the fraction and not a truncated value, so I should check the descriptions. The branch bodies at the end lose their braces but keep the same logic. Every kind of file should still be produced and still be non-empty. The tests that use these files, such as the RTMP play test, already cover that.